Downloading a package currently holds the entire body in memory until the request finishes, and only then writes it to disk. Large packages therefore need as much RAM as their size, and a package bigger than available memory cannot be downloaded at all. Packages should go to disk as they arrive, so memory use stays small no matter how big the package is. The guarantees users rely on must not change. The final file name never holds a partial or broken package. A failed or abandoned download leaves no leftover temporary file. A request that returns nothing creates no file.

Right now TDownThread::Execute hands FHttp.GetStream a TMemoryStream. Once the request returns, it checks that the body is non-empty and, when FTotal is positive, at least as long as the announced total. Only then does SavePackage write the whole string to a temporary name from TemporaryName and rename it onto FLocalPath, removing the temporary on any error. The on-disk behaviour is fine. The problem is that the whole package sits in one std::string before any of it touches the disk, so peak memory grows with package size.

The fix is to give GetStream a stream that writes to the temporary file as data comes in. The simplest form is a local TStream subclass in this file. It owns the target and temporary paths and an optional TFileStream. It opens the file lazily on the first Write, so an empty response creates nothing. It also counts bytes so Size() still works for the completeness check. An explicit Commit flushes, closes, and renames. The destructor discards, so every path that is not dsDone removes the temporary: exceptions from GetStream, TAbandoned, an incomplete body, or a failed rename. This is better than streaming into TFileStream directly and cleaning up by hand at each exit. The early return on TAbandoned would otherwise leak the temporary file, and RAII covers it without extra code.

Blocks probably arrive in small pieces from the HTTP layer, so I buffer writes in memory up to a fixed threshold, 256 KB, and flush in larger runs. That keeps system calls down while bounding memory to the buffer. Commit has to flush the remainder before closing. Commit keeps the old error handling: anything thrown during flush or close counts as an io_error, and a rename error code also fails. Either way the file is discarded and Commit returns false. On success it resets the optional, so the destructor does not delete the renamed file.

Edge cases. If creating the temporary file throws on the first Write, the exception goes out through GetStream into the existing catch-all, which marks the download failed. Nothing was created, so there is nothing to remove. A zero-byte body never opens a file, and Commit returns false without one. The state expression checks size and completeness before calling Commit, so an incomplete body is never renamed and the destructor removes its temporary. Discard must reset the TFileStream before removing the path, so the handle is closed first. The copy operations are deleted because two owners of one temporary path would be wrong.

Elsewhere, SavePackage goes away along with its declaration in the class header, and <optional> is needed here. The header may also still need <string> for other members, which is worth a check. I also need to confirm that TStream's Write and Size signatures match what I override, and that TFileStream's constructor throws on failure as the old code assumed.

A test should cover several cases. A multi-megabyte body ends up byte-identical at FLocalPath, with no .tmp sibling left. A body shorter than the announced total ends failed, with neither the target nor a temporary present. An empty response creates no file. An exception or abandonment midway through leaves no temporary. A body larger than the buffer threshold, and one that is not a multiple of it, round-trip exactly, which exercises the final partial flush.